The DirectDraw header defines IUnknown and PALETTEENTRY itself. That blocks adding Direct3D 9 and D3DX 9 headers, because they need the same COM base interface and palette type and would either redefine them or have to pull in all of DirectDraw. Both types should be shareable by every graphics API header without duplicate definitions.

The DirectDraw header currently declares PALETTEENTRY and the IUnknown interface (QueryInterface, AddRef, Release, with a protected destructor), plus the LPUNKNOWN typedef, inline next to the DirectDraw types. The coming Direct3D 9 and D3DX headers need IUnknown as their COM base and PALETTEENTRY for palette arguments. If those types stay here, every Direct3D 9 header must include DirectDraw just to get them, or define them again. Defining them twice breaks any unit that includes both, such as the umbrella header that is meant to include DDraw.h and the d3d9 headers side by side.

So I am moving IUnknown and LPUNKNOWN into a small shared COM header, Win32Com.h, which this header will include. PALETTEENTRY is a plain Win32 struct, so it belongs in Win32Types.h with the other Win32 structs rather than in a COM header. The definitions move unchanged, so layout and vtable order stay the same for existing DirectDraw objects. I still need to check that Win32Com.h gets REFIID, HRESULT and ULONG from its own includes. The umbrella header should add the new includes. A test should include DDraw.h together with the d3d9 headers in one translation unit and check that it compiles, and should assert that sizeof(PALETTEENTRY) is 4.